When another process, such as the command-line tool, edits the policy file, the running server keeps the policies it already holds. It should pick up those outside changes. It should rebuild its DNS chain only when the entries really differ, so the server's own writes do not cause a second rebuild. An unreadable or damaged file should leave the policies in force as they are.

PolicyStore reads its file once, in NewPolicyStore under mu_. After that, writes such as Clear go through a path that updates the file and the policies_ list together. Nothing lets the server read the file again. I want a Reload that returns Result<bool>: true when the file's entries differ from policies_, which then take the file's entries, and false otherwise. Comparing entries is better than always replacing the list, because the server's own Add writes a file it already holds, and that should read back as no change.

I take update_mu_ first, so that a change from this store that is in progress finishes before I read. I read with ReadEntries(path_) outside mu_ and compare under mu_. A read or decode error returns early and leaves the list untouched. A missing file probably reads as empty: with no file yet that gives false, and after the file is removed it gives true when entries existed. RunningServer then needs PolicyFileChanged to log and rebuild. The test should pin down all of these cases: no file yet, the server's own change, another store's change, a damaged file whose error starts "decode policy file", and a removed file.